The test-side binding to the fake libusb cannot see two things the fake can now report. It cannot see how many synchronous transfers the fake refused because another thread was handling events. It also cannot see which threads ran transfer callbacks. Tests of the USB transport need both to show that only the event thread completes transfers, and that no test makes a synchronous transfer beside that thread.

Today the Api struct's X-macro list binds the fake_usb_* entries up to fake_usb_set_event_wait_ms, plus helpers such as Log over the call log and Out over a device's written data. The fake now counts refusals of libusb_bulk_transfer and records the thread ids that ran callbacks. The tests need both to check the event-thread rule, in a TearDown check that refusals stay at zero and in asserts on callback threads. I add the two entry names to the same X-macro list so they bind like the others. I don't load them by hand.

Refusals is a bare count, so the tests can call it through the field directly. For callback threads I add a CallbackThreads(clear) helper, as Out wraps out_data. It fills a 64-slot vector, passes the capacity and a 0/1 clear flag, and then trims the vector to the returned count. The count is capped at 64 in case the fake reports more than fit. Clearing lets a test check only the callbacks after some point, such as after Open's connection test. A test should pin down that every callback thread is one thread, the event thread, and that it differs from the caller's thread.